In the level-choice groups of this form (the option groups that appear at the upper right, including the rest choice placed below the eight-level group), the longest option text does not fit beside its round button at the current width and gets cut off. The groups should be wide enough that every level text shows in full, so users can read which level they pick.

Today stufenAufbauen builds each level group through wahlgruppe at kOptionX, kOptionY with a literal width of 300. It then places RG_SV_DRest below RG_SV_divE with place(), again passing 300 as its width. The texts come from h_haupt::stufentexte, and at least one of them is longer than 300 pixels can show once the radio button's indicator takes its share. That makes the groups the wrong size for their content. I want one named width of 305, kept next to the other layout constants, described as the width of the longest text beside its round button. Both places use it, so the rest group and the others cannot drift apart again, which could happen if I just changed two literals.

I could measure the texts with font metrics at run time, as the half-writing sheet's vorschauSetzen now does for its preview labels. But the option groups share a fixed layout with neighbouring groups and the level texts are fixed, so a constant fits better here. I still need to check that kOptionX plus 305 stays inside the form next to kVarianteX-placed items, and that nothing else sizes these groups to 300. A test should check that every option in each level group has a width hint no larger than the group's inner width, and that RG_SV_DRest has the same width as the others.